In the service-jobs response handler, the statement that builds the database write retry for a job's server id is one long line that goes past the project's line-length limit. It should be wrapped to match the surrounding formatting, with behaviour left unchanged.

In handleProtobufResponse, each job from the service gets a DatabaseWriteRetry built from DatabaseRetry. The retry's description is "the server id of track " followed by job.client_id() and " from the service's jobs". It then calls Write with a lambda that runs _database->UpdateServerId using the hash, the server id and XFILE_TO_UPLOAD, and the code checks the result for ShuttingDown. The declaration of store sits on one line that is much longer than its neighbours. The next statement already breaks after the equals sign and puts the call on an indented continuation line. So the overlong line is probably a formatting slip, and a formatter check would flag it.

I will break after the equals sign and indent the DatabaseRetry call on the next line, the same way the stored declaration is wrapped. I will not split the string concatenation or pull the message into a local variable. That would add a name and move the text away from where it is used. The tokens stay identical, so nothing that other code depends on changes, and no test is needed beyond the build and a clean formatter run.